The knn, radius and density tree walks each carry their own copy of the loop that scans a leaf's points, and the copies have drifted. The knn and radius copies stop early on an empty leaf and call the tree's leaf-scan check before reading coordinates; the density copy does neither and goes straight to the points. All three walks should scan leaves the same way, under the same check, so a later fix to leaf scanning lands everywhere at once. Results for valid queries must not change.

When a walk reaches a leaf, knn and radius both return if `r.count()` is zero, call `t.check_leaf_scan(len)`, then loop over slots `r.start` to `r.end`, computing `distance<M>(q, p.at(slot), len)` and using `p.rows[slot]`. knn offers each pair to the heap, and radius pushes the row when the distance is `<= rad`. density runs the same loop, adding `kernel_value<K>(d / h)` to `sum`, but it never calls `check_leaf_scan`. So whatever that check guards, probably that the query length suits the stored points, density skips it. That gap comes from the copies, not from any design choice.

I want one leaf-scan helper that owns the empty-leaf return, the check and the slot loop, and hands each (distance, row) to a callable. It is a template on the metric, the tree and the callable, marked always inline, so the compiler can fold each lambda into the hot loop as the hand-written loops were. I could have had the helper fill a buffer of distances and rows, but that adds storage and a second pass on the hottest path. A function pointer or a type-erased callable could stop the compiler inlining the per-point work. A plain template with a lambda keeps the loop as tight as it is now.

For knn and radius nothing changes: the same order of steps and the same slot order, so ties in the heap and the order of radius output stay as they are. density now returns early on an empty leaf, which adds nothing to `sum` either way, so that is harmless. It also now runs `check_leaf_scan`, which is the point of the change: a query the check rejects in knn or radius should now get the same treatment in density. density ignores the row argument, so its lambda leaves that parameter unnamed. The approximation path and the kernel cutoff in density stay as they are. I should still look at whether any other leaf loop in the project repeats this pattern.

Tests should pin down that knn, radius and density return the same values as before on ordinary data, including trees with empty leaves. They should also check that a density query which fails the leaf-scan check fails the same way knn and radius do for that query.